Refreshing the VST instrument or effect list brings up a scan dialog. When the user cancels that scan, the refresh fails with "The sound engine could not list them.", as if the engine had broken. The user should instead learn that the scan was cancelled, that nothing it found was kept, and what the list now holds, whether that is nothing or the plugins it had before.

Today CTembriPort::Refresh treats any null result from TindrelEnumPorts the same way and gives one generic reason. The enumerator side is being changed to report why it failed. A cancelled VST scan leaves ERROR_CANCELLED as the thread's last error, and any other failure leaves ERROR_GEN_FAILURE. That value is set at the exported boundary after everything is freed, so I can read GetLastError right after the call and branch on it. I prefer this to changing the exported signature, which other callers probably rely on.

The message should say what the user has now. I count the notes the database already holds for this type, where 0x51 means instruments and anything else means effects. With none, the text says nothing is listed and tells the user to refresh again and close the scan with OK. With one, it names the single item without a count. With more, it gives the count and the plural. Tests should pin the exact wording for the empty case and the single-item case. They should also check that a cancel stores no ports and no scan records.